The stored-data nesting limit only counts nested collections, so the records inside an element's own lists (such as a question's answers) add depth that is never checked. Every level should count toward the limit. Files that always loaded, up to 256 nested groups with questions at the bottom, must still load.

Right now kMaxRecordNesting is 256, and ReadContext::depth counts only the collections enclosing the record being read. The recursive walks over the tree also go through each element's lists and their entries, so the real depth of a record is greater than the guard sees. I want depth to go up at every level: a collection's entries, an element's lists, and the entries of those lists. If the limit stayed at 256 under that counting, the deepest files that always loaded would be rejected. At 256 groups, the question below the last group is one level deeper, and its answers sit two levels below it. So the limit becomes 256 + 3, written as a sum so the reasoning shows. I considered keeping two counters, one for collections and one for lists, but a single count matches what the stack actually pays for.

Every reader that goes down a level has to pass depth + 1, including the element-list readers that don't do so today. That still needs a look, along with whether each check compares with > or >= against the limit. A test should load 256 nested groups with a question and its answers at the bottom, and should reject the same file with one more level added.